A driver library setting that holds a relative path or a bare file name is looked up from wherever the program was started, and the system loader may even pick a library of that name from its own search paths. It should be taken from the program directory, where the settings file lives. Also, a library whose dependency is missing or lacks a symbol loads without complaint today and then ends the program at its first call. It should be refused when it is loaded, with a message naming what is missing.

Right now MakeDriver hands the setting text straight to the library's load, and DriverLibrary::load calls setFileName with that text and loads it with default hints. A bare name like "libmcapi.so" therefore depends on the working directory. QLibrary may also resolve it through the loader's search paths, so the file we checked for existence need not be the file that gets mapped. And because binding is lazy, a library with an unresolved dependency still loads and every function resolves. Only the first call into it brings the process down.

I'll split this into two steps. First, a small free function that turns the setting into a file name. It trims the text, leaves empty and absolute paths as they are, and resolves anything else against c.paths.programDir, cleaned up. MakeDriver calls it before load. That needs Context, so the forward declaration becomes "class Context" to match how the class is declared elsewhere. Second, load itself passes QFileInfo(path).absoluteFilePath() to setFileName, so the loader never searches, and sets ResolveAllSymbolsHint so missing symbols fail inside load(). I want both steps. load stays usable on its own, with relative names taken from the current folder, while the driver factory fixes the base as the program directory. The error text should keep the caller's path so the message matches the setting.

Tests should cover three things. A broken test library must be refused, with the error naming its missing symbol, nothing left loaded and the function slots null. A bare file name copied into a temporary current folder must load that exact file. The path function must handle a bare name, a padded relative subpath, an absolute path and an empty string.